The image-offset constants have trailing comments that do not follow the project's usual comment spacing, since they carry extra padding before the `//`. The wanted outcome is for these lines to match the rest of the formatted code so that formatter runs stop producing noise and reviews stay readable.

In the ImageOffset namespace, the comments on RadioMemory and TransferEnd sit several spaces after the semicolon. They look hand-aligned, but the neighbouring constants have no comments to line up with. The formatter that the rest of the code now follows uses a single two-space gap before trailing comments. The write-session source is being reflowed to the same style at the same time: long constructor parameter lists are packed, initializers go one per line, and wrapped expressions are joined where they fit. Leaving this header behind would mean the next formatter pass touches it anyway.

I am only changing whitespace. The values stay the same (16 and 384), and so does the comment text about radio address A mapping to image offset A + 16. Nothing that uses these offsets, such as PasswordSlotAddress, changes. I don't need a new test; the existing build and transfer tests should behave exactly as before, and a formatter check should come back clean.